If I preview a database (the scan that fills the check-box tree) and then run an extract-all on it with the same runner, the run behaves differently from a fresh one. Views that only the preview is meant to list, such as ($Alarms), leak into the run. A document filed under both ($Alarms) and ($Inbox) can then land in an Alarms folder instead of Inbox. A run should give the same output whether or not a preview came before it.

A preview scan is started with `StartPreviewScan` and a `JobHost` that carries a tree and a status line. A later `StartExtractAll` on the same `JobRunner` is meant to convert as any plain run does. The preview deliberately shows views that a real run leaves out. Those views seem to stay visible to the next job on the runner. Probably some per-job setting or cached view list from the preview is still in force when the extraction starts. I need to find where that state lives and make sure each run starts from run defaults, not from whatever the last job left. The alternative is to have the preview undo its own changes when it ends. That is weaker, because it depends on every preview path finishing cleanly. Scoping the state to the job it belongs to is sturdier. I still need to check whether other per-job state carries over the same way.

The test should make the leak observable with a single document. I list ($Alarms) before ($Inbox), both as folders holding document "c". I run a preview with a throwaway `CXHtmlTree` and a status stub that ignores messages, wait, then extract all and wait again. Exactly one conversion must happen, and its path must contain "/Inbox/". If the Alarms view leaked in, the document would probably be routed there first and the check would fail.